Local project search works only on a SQLite desktop store, because it is built on FTS5. Stores kept in PostgreSQL get no instant search. Search should work the same on both engines, finding the same projects for the same typed words, so users see no difference between stores.

Today the LocalSearch header describes the index as SQLite FTS5, and searchMatchExpression builds an FTS5 query string. That leaves PostgreSQL without a way to build or query the index. I want the engine abstraction to carry this. The backend interface gets an ensure call and a search call, both taking a description of the index. SqliteBackend hands them to FTS5 helpers, and PgBackend hands them to tsvector/tsquery helpers running on its session. This is better than keeping engine-specific SQL in LocalSearch, which would need branches on the engine and would leak query-language quoting into store code.

On PostgreSQL, building the index creates tables and triggers, so I clear catalog_ afterwards, since it probably caches table lookups. A failed search query would probably leave the transaction aborted, so I catch DbError, roll back, and rethrow.

The local search tests should run on both engines. They should cover prefix matching, trigger upkeep through inserts, updates and delete cascades, and catching up a database whose trigger was dropped. On PostgreSQL that trigger has a different name.